Grants, write policies, suggestion creation and live co-editing markers can only be changed today outside a metadata transaction. That means a grant change cannot be judged and stored atomically: a granter who has just lost the right could still hand a right on. It also means a checked proposal or co-editing open cannot land in the same transaction that confirms the grants it was judged under. All of these writes should be possible inside a metadata transaction, on both the SQLite and Postgres stores.

The MetaTxn interface is gaining pure virtuals for set_acl, remove_acl, set_write_policy, create_suggestion and set_live_doc. It also gains a non-pure read_config that reads a config value without taking a row lock. SqliteTxn already wraps stmt-level helpers such as resolve_suggestion and refresh_live_doc. Each wrapper takes the connection through db() and runs the statement inside util::blocking_section, scoped to workspace_id_. The new stmt declarations (set_acl, remove_acl, set_write_policy, create_suggestion, set_live_doc) have the same shape, so the SQLite side becomes five thin forwarders placed next to resolve_suggestion.

I keep the SQL in the stmt layer and out of the transaction class. That way the write logic sits beside the other shared statements, and the txn method only adds the workspace and the blocking section, the same as the Postgres counterparts over upsert_acl and friends. set_write_policy is the exception: it does not pass workspace_id_, because a write policy is global per actor. Its stmt comment says it reports NotFound for an unknown actor, so the wrapper should just pass that result through. set_live_doc forwards checkpointed_at as an optional. Per the stmt comment, it replaces that column only when a value is given, and the wrapper must not supply a default.

The FaultTxn decorator also has to forward each new method with its own fault point. I still need to check whether SqliteTxn wants its own read_config override or can rely on the base default. Tests should cover several things. A grant is visible to a later read in the same workspace and not in another. remove_acl returns false when there is no grant. set_write_policy on a missing actor gives NotFound. set_live_doc keeps the existing checkpointed_at when it is called with nullopt.